The keyboard test file carries comments that only repeat what the code already says: one over the virtual key code constants, one over the helper that presses keys in sequence, and one describing the stored result. They add noise without information. Remove these redundant comments so the tests read more cleanly.

The keyboard test has three comments that add nothing. "Virtual key codes" sits above kEnter, kEsc, kF1 and kNumPad1, whose names already say what they are. "Keys pressed one after another" sits above keys(), whose body plainly loops over letters and appends key(c) plus a newline. "One result stored: question, points and date" sits above the export of tbRezultati, and the checks that follow say the same thing. The comment on key() is different. It gives the concrete "key 66" form for 'B', which is not obvious from the signature, so I keep it.

This is only a cleanup of comments, and I am not changing any behaviour. I won't touch the constants, the helpers or the assertions, so the test should pass exactly as it did before. The other test file is being tightened in the same spirit, but this file needs nothing beyond the three deletions.